Harborline can't be controlled remotely today. People who run it on a home server or NAS want to drive it from Transmission-compatible remote clients, and there is no way to switch that on or configure it. Add remote-control settings: an on/off switch (off by default), a listen address (default 127.0.0.1), a port (default 9091), a username and a password. They belong on a new "Remote Control" preferences page. Every setting except the password must persist like the others. The password must never be written to the settings file and should live alongside the other stored secrets.

AppSettings is a flat struct. fromJson tolerates missing or mistyped keys by falling back to the field's default, and toJson writes every field in declaration order except the secrets. The settings test file pins this with a literal default JSON document, a record where every field differs from its default, a key count of 68 with both proxy passwords absent, and a round-trip check that clears the passwords before comparing. Any new field has to be reflected in all of these, or the ordered-key comparison and the round trip will diverge.

I'm adding rpcEnabled, rpcAddress, rpcPort, rpcUsername and rpcPassword after the seed-schedule fields. That means they come last, both in the field table and in the JSON. The password goes in as a secret entry, like the proxy passwords, so toJson skips it and the settings store routes it to the credential store under its own key. The other option would be keeping it in the file the way the username is kept, but that breaks the existing rule that no password reaches settings.json. With the four stored keys the JSON grows to 72, and the field table grows to 75 entries, so its static_assert needs updating too.

In the test, the default JSON gains the four keys in order with their defaults: false, "127.0.0.1", 9091 and "". everyFieldChanged gets a value for each new field, including the password, so the round trip still proves every stored field survives. The key-count test is renamed and asserts that rpcPassword is absent even when it is set. The round trip clears rpcPassword from the expected record, because fromJson can't recover it. Separately, the store test should check that the password lands in the credentials and not in the file. The preferences draft needs text slots for the address, user and password, and the address should be trimmed.